The loop diagnosis dialog refuses to start a test when the line profile combo has no selection ("Please select one item"), and does the same for showing the profile. However, a port can use a line profile the combo does not list. The operator should be able to start anyway and let the NE fail the test with its reason. Start is also offered again after starts whose outcome is unknown, such as a refused command or a lost progress poll. Start should come back only once the test has really ended. If the port itself cannot be read, the dialog should not carry on.

Today `InitData` calls `SelectPortProfile`, which returns nothing, and then checks `IsEnded()` to decide whether to go on. `SelectPortProfile` returns early in two cases, and they mean different things: a failed query, and a port with no record. With no return value, `InitData` cannot tell them apart, so it leans on `IsEnded()`. I will make `SelectPortProfile` return a bool. It returns false only when the reply is not `Ok`, and the first show ends there. When the reply is fine but has no records, it leaves the combo as it is and returns true. The header comment should say this.

`Start` and `ShowProfile` both refuse when `currentIndex() < 0`. That guard assumes an empty profile name makes no sense to the NE. The real case is a port whose profile the combo does not hold, and the operator is then blocked from testing that port at all. I will drop both guards. `Start` will send whatever `currentText()` gives, possibly an empty string. `ShowProfile` will open the line profile dialog the same way. The NE's verdict then arrives through the progress dialog as a failed status with its reason. The e2e test about a start with no profile should change to match: no message line, and the status reads "failed".

The Start button behaviour lives in `CLineTestControl::Start`. Its scope guard re-enables Start on every exit path, and it shows "unknown" on failures. I want Start re-enabled only when the outcome is succeeded, failed or cancelled. After a refused command, an unanswered state query or a progress dialog that did not end with IDOK, the status stays "processing" and Start stays off until the dialog is reopened. Otherwise the operator could start a second test over one that may still be running. The refused-start e2e case must now expect "processing" and a disabled Start, and the file comments need rewording to match. In the same area, the progress dialog should keep its own caption, "Line Test", rather than copying the opener's. The single-ended test has no stop command, so `Stop` should not send one for `kSelt`.

The graph button also needs care. `Start` currently calls `UpdateGraphButton()` whatever happened, which can enable Graph on a dialog with no fresh data. Instead, `ReadResult` will enable `kGraphId` only once results are in, and only when the current page is not `kRatePage`. `kExportButtonId` is enabled there too. The monitoring dialog gets the same treatment, enabling both buttons in its `ReadResult`. Tests should pin down that Graph stays disabled on the rate page after a completed run, as the existing check already does.